The render-side code reaches into the engine's global `kiln::Kiln` to get utilities, resources and the renderer. Rendering should stop depending on that engine object. The objects tests must keep producing the same ids under a fixed random source after the move.

This test fixture's SetUp installs a fresh `kiln::utils::Utils` into `kiln::Kiln::utils` and pins `GeneralRandom` so ids come out predictably, with "aKeeF" for a source of 0.25. Render code is moving off `Kiln::utils` and onto `pigment::Services::utils`. Geometry ids, texture ids and quad-pack hashes will all assert against that slot. If the test fills only the Kiln slot, any render object created while objects are built will hit a null utils. So SetUp also has to point `pigment::Services::utils` at the same shared instance. That keeps one generator, which keeps the pinned id stable. The engine constructor does the same wiring, so the tests match production.

The header moves have to be reflected in this file too. `DebugError` now lives under `engine/base` and `Utils` under `engine/common`, and `render/Services.h` is needed for the new slot. The events test needs the identical SetUp line. What the tests should pin down is that ids are still deterministic and that no render-side null-utils assertion fires. Teardown probably still needs a look, because `Services::clear()` is called only in `Engine::ondestroy`.